The test helper that checks whether a tray host has embedded one of a process's windows only answers yes or no. Tests also need to know which window was taken in, so they can inspect or act on that specific embedded window and not guess among several candidates.

Right now `docked` walks every window from `windowsOf(env, pid)` and runs `xwininfo -children -id` on each. It reads the root and parent ids out of the output, and returns true as soon as a window has a non-empty parent that differs from the root. The loop already has the reparented window at the moment it returns, and then throws it away. A caller that needs that window would have to repeat the whole xwininfo scan. I turn the helper into one that returns the matching window id as a QString, or an empty string when nothing is reparented. That follows the style of `meterOf`, which also returns an id or empty, and it avoids adding a second near-identical function.

The scan order and the parent-versus-root test stay exactly as they are. If more than one window is reparented, the first one from `windowsOf` wins, the same one that used to trigger true. Every existing caller of `docked` probably needs updating to the new name and to check `!isEmpty()`. A test should pin down two things: after docking, the returned id is a window of the process whose parent is not the root, and before docking it is empty.